The publisher's sources don't match the project's formatting style. In the PublishSettings declaration, the trailing comments don't line up in one column: the longer members push their comments out of line with the shorter ones. The same drift shows up in the publisher tests and implementation. I want the code to look as the formatter would leave it, so later real changes don't arrive mixed with whitespace noise.

Right now PublishSettings aligns its trailing comments in three columns. outputFolder, the two VersionSource vectors, protect, maxPackageSize and lzmaThreshold share one column. lzmaChunkSize's comment sits two spaces after its longer default, and progress's comment sits after the std::function member. A formatter aligns consecutive trailing comments to the longest line in the run, which here is the lzmaChunkSize line. So the fix is to pad every other member's comment out to that column. Nothing else in the struct changes: the members, their defaults and the comment text stay exactly as they are.

I'd rather run the formatter than hand-edit, because the test file and the page-planning code drift the same way. That covers the include order in the rules test, the comment columns in the FileNames table, the wrapped lambdas in RefusalCases, and PlanPages' parameter wrapping. Done by hand, the next formatter run would just undo my choices. There's no behaviour change, so no new test is needed. The existing publisher tests should still build and pass unchanged.